The list's "Rückgängig" entry in the context menu (also reachable with Ctrl+Z) always reads just "Rückgängig" and never says what it will take back. It should name the step, for example "Rückgängig: Zeile löschen", and read plain "Rückgängig" when nothing is left to undo. Undoing a row deletion after new rows have filled the list must still be refused. The list stays unchanged, the user sees "Liste ist voll", and that deletion stays the next step to undo. Emptying the person fields and loading an exercise's person should be named the same way.

Today `RowRemoval` removes rows one at a time from the last upward and then calls a `written` callback so the store catches up. Its `undo()` calls `insertRows` and returns silently if that fails. A separate `fitsBack()` lets the caller check beforehand whether the rows still fit under `ResultList::MaxRows`. The window's own "Rückgängig" action is wired to `undoLastDeletion`, which probably does that check and shows the message. Because the window holds that action, the stack's step names never reach the menu.

To name the step, I want the stack's own action from `createUndoAction` with the prefix "Rückgängig:". When nothing is left to undo, I reset its text to plain "Rückgängig". Each command then needs its text, passed in by whoever pushes it. The cost is that the stack now calls `undo()` directly, with no hook for a prior check. `QUndoCommand::undo` cannot refuse, because the stack counts the step as taken back once it returns. So the refusal has to live in the command. When `insertRows` fails, I set `m_refused` and make a single-shot connection to `indexChanged` that calls `steps->redo()` and then shows "Liste ist voll" titled "velmora". `redo()` sees the flag, clears it and does nothing, so the rows are not removed twice. The single-shot connection keeps the redo's own `indexChanged` from looping. Showing the message after the redo means the menu already names the deletion again when the user reads it. The command therefore needs the stack and the list's view (for the message's parent window): the stack comes in through the constructor, and the view is reached through the list.

The `written` callback goes away, because store writes move into the window's keeping object, which follows the list and fields itself. The steps no longer talk to the store. Redo can then use `removeRows(first, count)` in one call. I still need to check that `ResultList::removeRows` leaves the current row where removing a single marked row always did. The old bottom-up loop existed partly for that.

`PersonEmptying` and `PersonReplacement` differ only in how the "after" state is built, so I fold them into one `PersonChange` with a text plus before and after states. The caller that starts a new calculation must now build the emptied state itself: all fields empty and both "new" flags true, as the old `redo()` did. `MainWindow` drops `undoLastDeletion` and its own enabled-state wiring, since the stack's action manages that.

Tests should pin down, for each action sequence, the rows left, the current row, any messages and the text of the next undo step (empty when nothing is left). A separate case should fill the list to the limit after a deletion and press Ctrl+Z. The rows must stay unchanged, "velmora: Liste ist voll" must appear once, and the next step must still be "Zeile löschen". After freeing space, a second undo must then succeed.